Two end-to-end test files each carry their own hand-written parser for /proc/net/udp. One reads the kernel's drop counter for the UDP socket on 127.0.0.1:port, and the other reads that socket's receive-queue length. The logic is duplicated and drifts between copies. The tests should share one reader of the loopback UDP table so that both look up sockets the same way.

Right now this file defines KernelDrops(port). It formats the local address as the host holds INADDR_LOOPBACK, joined by a colon to the hex port. It skips the header of /proc/net/udp and, on the matching row, returns the last field as the drop count, or -1 when no row matches. The stranger-notices test has a near twin, ReceiveQueue. It reads the fifth field, takes the part after the colon and parses it in hex. Both copies pull in fstream and sstream only for this. I want to move the lookup into a shared LoopbackUdpTable.h that both files include, and drop those includes here. What that header exposes still needs pinning down. The call sites of KernelDrops in the flood cases have to switch to it, keeping the -1 meaning for "no socket listed". Drops are decimal while the queue is hex, and the header has to keep that difference. I'll also check that cstdio and htonl are still needed here once the helper is gone.

In the other file I'm also widening a rate-limit bound that is too tight. The burst of 20 plus 5 a second allows up to 30 in the first second, not 21, so the ceiling becomes 30 + 5·seconds. Tests should still show drops counted under the flood and the notice count staying within that bound.